When zorv-acp is started under the git helper names git-sign-nostr, git-credential-zorv or git-credential-nostr, it only prints "not available in this build of zorv-acp" and exits 1. Git signing and credential lookups through the harness need those helpers to actually run.

Today the header declares three stub entry points, git_sign_main, git_credential_bot_token_main and git_credential_nostr_main. Each one reports that it is not available and returns 1. run_git_helper only switches over GitHelper and calls these stubs, so it takes only the GitHelper and no command-line arguments. The real helpers now exist as git_credential:: functions in their own headers. I want run_git_helper to dispatch to them. Those helpers take their arguments explicitly and do not read argv themselves. So I give run_git_helper a std::span<const std::string> of the arguments after the program name, and I drop the stub declarations instead of keeping thin wrappers. That span needs the <span> include here, and the comment should now say that the helper still reads stdin and the environment on its own.

In main, the dispatch builds a vector of strings from argv. It skips argv[0] only when argc is at least 1, using std::min, so argc == 0 yields an empty list rather than a bad range. A test should check that the helper receives exactly the post-name arguments, and that an empty argv gives an empty span. It should also check that any name other than the three still returns nullopt from git_helper_for.